An import file today must either carry the sub quantity column on every line or leave it out on every line, as the format setting says. A file that mixes both layouts is refused line by line. Lines of either layout in the same file should be accepted. A line without the sub quantity should leave the stored batch's own sub quantity untouched.

Right now ImportWriter takes a subItems flag at construction and keeps it in m_subItems. InventoryImport passes options.format.subItems, and writeStock hands that one flag to m_batches.upsert for every batch. splitLine accepts only lines whose part count equals format.columnCount(). So one file-wide choice decides both the parsing and the writing. To accept both layouts, the choice has to travel with each line. I'll have splitLine accept FieldCount or FieldCount - 1 parts and report which layout it found. That answer goes into a per-record withSubItems on ImportRecord, which defaults to true. A short line still gets an empty SubQuantity inserted.

The writer then loses its flag. Its constructor takes only the database. writeStock runs the upsert twice, once for records with the sub quantity and once for those without, and skips a pass that has no batches. I prefer two statements over one per line because the batches stay in a multi-row statement. An error in either pass reports against all the records and fails the write. The tests now set withSubItems on each record in place of the constructor argument. One test should pin down that a mixed group keeps a stored sub quantity only on its short lines.